Several drawing and paint filters each carry their own copy of the branch-free byte helpers: the select that chooses one of two bytes without a conditional store, and the saturating add-then-subtract. Some loops also spell that clamp out inline. The copies can drift apart, and a fix to one would miss the others. Each helper should be defined once and shared, with output unchanged and the loops still vectorising.

In this file, Pick picks yes or no through a mask made from the bool. That keeps the byte loops free of conditional stores, so the compiler can vectorise them. AddClamped computes v plus up, clamped at 255 through the carry test, then minus down, clamped at 0 through the borrow test. Another filter has the same Pick word for word. A third file has Pick too, and its RGB24 and YUY2 paint loops write out the same clamp sequence inline. I put both helpers in one small common header in the tintara namespace, with the comments that explain why they avoid branches, and include it everywhere. The inline clamp sequences then become AddClamped calls.

I keep the bodies exactly as they are. Rewriting them with std::clamp or a ternary could bring back a branch or a conditional store and lose the vectorisation, which is the reason they exist. The header needs BYTE, so it includes the avisynth host header. All copies sit in the same namespace, so every old definition has to go or the build breaks on redefinition. A test should pin the outputs byte for byte: up and down at 0 and 255, v at both ends, and sel both true and false. It should also confirm the loops still vectorise.